The chat list model reads incoming events through loose string keys. Some are local constants, some are inline literals, and many borrow the row-key constants even though an event's field names and a row's keys mean different things. A misspelled or renamed event field would go unnoticed. The model also asks its owner to scroll to the top through a plain callback slot that the controller has to fill in. I want the event fields read through the same shared, named vocabulary the rest of the UI uses. The scroll-to-top request should be an ordinary Qt notification. The rows the model produces must stay exactly as they are.

Right now `ChatListModel` pulls values out of event maps by string. `applyChat` looks up `rowkey::title`, `rowkey::order`, `rowkey::lastText` and so on directly in the event. The per-chat handlers use a file-local `kChatId`. `applyChatLastMessage` spells out `"message_id"` inline. Presence checks are raw `event.contains(key)`. This works only because several event names happen to equal row key names, and it hides which strings belong to the event and which belong to the row. `applyMessageNew` shows the confusion well: it reads `rowkey::id` from the event to fill the row's `lastMessageId`.

The other UI parts are moving to `corvid::EventMember` with `eventHas`, `eventInt64`, `eventInt32` and `eventText` from the shared event-fields header. The pinned panel and message rows are switching the same way. I'll do the same here, so each read names an event member and each write names a row key. The two vocabularies then stay separate even where their spellings coincide. I still need to confirm that `eventHas` means the same as `contains` for every member I touch, for example that it doesn't treat an empty value as absent. Otherwise optional fields like `muted` or `pinned` would change behaviour.

Several spots copy an optional event member as text into the row under some key: chat type, muted-known and muted in `applyChat`, the muted pair in `applyChatNotify`, last content type, last outgoing, and pinned. I'll fold these into a small local helper that takes pairs of member and row key. That replaces the old loop over key lists, which only worked because the event and row names matched. The helper holds the row key as a `const QString &`. That is fine because the `rowkey`/`chatkey` constants are namespace-level objects that outlive the call. Fields with thresholds or transforms stay explicit: photo ≥ 1, order ≠ 0, date ≥ 1, message id ≠ 0, read-outbox mark ≥ 0, and the preview text through `chat_list_preview_text`. The title in `applyChat`, and content type, text and outgoing in the last-message and new-message paths, stay unconditional inserts as they are today.

The scroll request is a public `std::function` that `placeRow` calls when set and when the row lands at index 0 while the list was at the beginning. I'll make the model a `QObject` with a `scrollToTopRequested` signal and keep the same condition. The constructor gains a `QObject *parent`. `ChatListController` builds the model with just the data model, so the header needs a `nullptr` default, plus `Q_OBJECT` and the signal declaration. The controller then connects the signal to its `scrollToPosition` lambda instead of assigning the callback. A signal drops the "is anyone listening" check and matches how the controller already wires the scroll-state handler.

Other things that must change with this: the header, for the base class, signal and constructor; the controller's wiring; and any build list that must run moc on the model's header. Tests that assigned `scrollToTop` directly need to use a signal spy instead.

A test should feed each apply method events with and without each optional member. It should check that absent members leave no row key and present ones copy through, that the thresholds still filter, and that `applyMessageNew` still turns the event's id into `lastMessageId`. It should also check that `scrollToTopRequested` fires only when a placed row lands at index 0 while the list was at the beginning.